The spectrum helpers used by the tests cannot resolve a component that lies very far below a strong tone. With the new high-quality (band-limited) resampling, the tests need to show that a pitched, steady tone comes out with every alias and image far below it. Tones about 120 dB apart should be told apart. What is wanted is a way to measure a steady tone's power in one analysed segment, together with the strongest other component and its frequency, so that tests can express "everything else is at least N dB down" with confidence.

The analysis helpers today centre on `welch`, which averages windowed segments into a `PowerSpectrum` with a `power` vector, a `binHz` spacing and `frequencyOf`. That suits broadband measures like energy per band. Its window leakage probably puts a floor under anything near a loud tone, and that floor sits well above what a band-limited reader should leave behind. Averaging also adds nothing for a deterministic steady tone. So I want one transform of a power-of-two segment under a window whose side lobes sit far lower.

A Kaiser window fits, because one parameter trades main-lobe width against side-lobe level. With beta 20, the side lobes fall far below -150 dB and the main lobe spans about 7 bins to each side. I compute I0 by its power series, adding terms until a term drops below 1e-20 of the sum or 500 terms are reached. The window runs r from -1 to 1 across the segment. I clamp 1 - r² at zero so rounding cannot produce a negative square root. The segment needs at least two samples, since `half` would be zero otherwise. I don't normalise the power, because the tests only compare ratios.

To measure, `splitTone` sums the bins within `lobeBins` (default 12, a margin over the roughly 7-bin lobe) of the tone's rounded bin as the tone's power. It keeps the largest bin outside that range as `worstRest` along with its frequency. A negative `toneHz` means there is no tone, so every bin counts as rest. A sentinel bin of -1000 keeps the index arithmetic harmless in that case. A tone near DC or Nyquist simply has its lobe clipped at the spectrum's ends. `peakPower` gives the tone's peak bin as the reference level when comparing single bins against each other.

This file only gains helpers. I still need to check that `<complex>`, `<algorithm>` and `<cmath>` are included and that `fft` accepts a complex vector of power-of-two length. The callers are the new quality tests, not the engine's band-limited path or the high-quality render in the golden tests. A test of the helper itself should feed it a clean sine with a second sine 120 dB lower and check that `worstRestHz` lands on the weak tone at about the right level. With the weak tone absent, `worstRest` should sit far below the tone.